The pixel-store handling for reading back the window picture, uploading textures and filling font glyph pages is copied at each site, and the copies disagree: the upload sites leave swap-bytes and LSB-first as the script set them. Every site should share one rule, so that pixels move tightly packed whatever state the Lua scripts left, and the scripts' state comes back afterwards.

QuarnWindow::ReadPicture saves the pixel mode with glPushAttrib, saves the client pixel-store state with glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), then sets pack alignment to 1 and zeroes row length, skip rows, skip pixels, swap bytes and LSB-first before glReadPixels, and pops both. Texture's constructor and the two Font::Impl uploads (a glyph's glTexSubImage2D and a new page's glTexImage2D) repeat the idea on the unpack side but only reset alignment, row length and the two skips, so a script that turns on GL_UNPACK_SWAP_BYTES or GL_UNPACK_LSB_FIRST still reaches those uploads. Each site also leans on room in the client attribute stack that scripts share; if a script has filled it, the push probably fails and the matching pop would take one of the script's own levels, which the client-array bookkeeping treats as a possible change of the arrays.

I want one scoped helper, TightPixelStore, constructed with kPack or kUnpack, that sets every field of that direction and restores the caller's values when it goes out of scope. In ReadPicture the pixel-transfer settings stay under glPushAttrib(GL_PIXEL_MODE_BIT) and its pop; only the store part moves to the helper. In Texture and in NewPage I put the helper in its own block so the restore happens before the previous texture is rebound or the page is kept. Tests should set odd pack and unpack values, including swap bytes, then check that captures and textures still come out right and that every value reads back unchanged afterwards.